The smart-learning list and the question-log page each build their question context menu's web-dictionary items, and each repeats the same trimming of surrounding spaces from the looked-up words. Both pages should share a single source for this behaviour. That way the two menus cannot drift apart, and the trimming can be tested once.

Today SmartLearningListCommands::ShowContextMenu and CTabpageQuestionlog::ShowContextMenu both call QuestionContextMenu::ItemsForQuestion. Each then loops over the result, replacing item.lookup.word with its trimmed form, before passing the items to QuestionContextMenuPopup::AddWebDictItems. The loop and its comment are duplicated. I'll add a static companion next to ItemsForQuestion that builds the same items and trims only lookup.word. Building on ItemsForQuestion, rather than adding a flag to it, keeps that function's existing behaviour and callers untouched. The labels must keep the text as is, spaces included. Only lookup.word changes.

Both pages then pass the new call's result straight into AddWebDictItems. QString::trimmed only strips the ends, so the spaces inside the joined "find" text stay. A test should give the answer and question padded spaces and check both kinds. The "ej" item should look up "run" while its label keeps the spaces. The "find" item should look up "走る  run" with the inner double space kept. The ids and entries should come out unchanged.